The application form is modeless and can close from inside its own events. Today the main frame has to hold the form, get a callback when it closes, park it in a list and post a cleanup step so it is not freed mid-event. The form should end its own life safely once the closing event is handled, without the frame tracking it.

Right now `Abandon` and `CloseProcedure` call `Destroy()` directly, and `CloseProcedure` also calls `EndDialog(0)`. Both then fire `closed_`. The frame's handler, `ReleaseForm`, moves `form_` into `closedForms_` and posts a clear. That keeps the object alive until the event unwinds, but the lifetime rule is split across two classes and depends on a callback. Since `EndDialog` ends a dialog, it also looks out of place for a modeless form.

I'll have the toolkit own the form through `toolkit().Keep(...)`, and both close paths will call `DestroyLater()` after clearing `g_pApplicationForm`. This drops `closed_`, `SetClosedHandler`, `ReleaseForm`, `form_` and `closedForms_`. `LaunchForm` will keep a reference, and when `OpenInMode` fails it still clears the global. Whether that failed form is ever closed or destroyed still needs a look.

A test should close the form from its own button, through both the Abandon path and the normal close, and check that code running later in that same handler can still touch the object. It should then check the form is gone after the event loop turns and that `g_pApplicationForm` is null.